The single-instance lock on Linux puts its lock file in $XDG_RUNTIME_DIR or, when that is unset, directly in /tmp under a predictable name. Any other user on the machine can create that name first, or hold a lock on it, and so stop our program from starting or make it believe another copy is running. The runtime folder from the environment is also used without any checks. The lock should only ever live in a folder that this user alone can write. When no such folder can be found, acquiring should fail rather than fall back to a shared one.

Today `LockFilePath` takes $XDG_RUNTIME_DIR if it is set and non-empty. Otherwise it builds `/tmp/<name>-<uid>.lock`, where the uid comes from `getuid()`. `acquire` then opens that path with `O_CREAT | O_NOFOLLOW`. The no-follow flag stops a link at the name from redirecting the file. It does nothing about someone else owning the file itself. In /tmp anyone may create that exact name ahead of us. If they do, with their own mode, our `O_RDWR` open fails, or it succeeds and their flock keeps ours from ever being granted. The environment variable is trusted blindly too. It could name a folder that others can write, or a link.

The fix is to pick the folder carefully rather than the file name. I want a helper that uses `lstat`, not `stat`, so a link is never accepted as a folder. It checks that the path is a directory, is owned by the effective uid, and grants none of a given set of permission bits. I switch to `geteuid()`, since ownership of files we create follows the effective id. The candidates, in order, are: $XDG_RUNTIME_DIR; `/run/user/<uid>`, which systemd usually provides even when the variable is missing; and `/run` itself for root. For those, only group or other write access disqualifies, because reading a lock file does no harm. The last resort is a folder of our own, `korvane-<uid>` in /tmp. We try to create it with mode 0700, tolerating `EEXIST`. Then we accept it only if it is ours and grants group and others nothing at all. Something another user made there first, or one left open, is simply refused. Renaming the fallback file or adding random suffixes would not help, because the lock only works if every instance agrees on the path.

`acquire` asks for the folder first and returns false when there is none. The header comment on `acquire` should say this is a new way to fail. Exposing the folder choice as a public `lockFolder()` that returns `std::optional<std::string>` keeps that decision testable on its own. To test without touching the real /run and /tmp, the constructor takes a small struct of base paths that default to `/run` and `/tmp`. Tests can then pass temporary folders instead. The class comment in the header needs rewriting to describe the new search order. The header also needs `<optional>`, and the source needs `<sys/stat.h>`, `<cerrno>` and `<utility>`.

There are some edge cases. An empty $XDG_RUNTIME_DIR is still skipped. The `/run` fallback applies only when the euid is 0, because `/run` is root-owned. If `mkdir` fails for any reason other than `EEXIST`, that is a failure. An existing /tmp folder that is ours but has mode 0755 is rejected rather than chmod-ed. Silently repairing permissions felt wrong when we cannot tell who loosened them. The check-then-use gap is acceptable here: once the folder is ours and closed to others, only we can change what is inside it.

Tests should point the bases at a temp folder and clear or override XDG_RUNTIME_DIR. They should pin down these cases: a fresh run creates `korvane-<uid>` with mode 0700 and returns it. A pre-existing folder with group or other bits yields nullopt, and `acquire` returns false. A link at that name is refused. `run/user/<uid>` is preferred when it exists and is owned. An XDG folder that is group-writable is passed over. Two instances with the same bases still exclude each other.